When a board has more than one fault, the strict reader's refusal reason should name one fault in a fixed, documented order, not whichever check happens to run first. The wanted rule: order faults by the cell just before each run, and report across before down at the same cell. Users then get a predictable message.

The strict reader already refuses boards with a reason string. The existing cases in RefusesBoardsThatAreNoPuzzle each contain only one fault: runs of 10 white cells, or a white cell with no sum in either direction. None of them says which fault wins when a board has several. Every run reason is keyed by the cell that precedes the run (r1c0 across, r0c1 down), so that cell is the natural thing to order by. At a single cell, across should come before down. I need to check whether the reader's scan actually follows this order or just reports whatever its loop finds first, and adjust it if not.

I'll pin the rule with two boards. "1/2/2/nh00g" should report "r0c2 down: 2 white cells without a sum", so the fault at the earliest preceding cell wins. "1/1/1/55" puts a 5 in both directions at r1c1 with no white cell after it. It should report the across fault, "sum 5 with no white cell to its right", which shows across is checked first at one cell. A short comment above the two cases states the rule.